The editor's language setting is only honoured when it is exactly "ja" or "en". Anything else, such as a name the language menu shows like "English" or "日本語", is ignored, and the editor falls back to the system language. The setting should also accept the languages' own names. The editor needs a way to tell whether a stored value names a language at all, and to get each language's name in itself for the menu.

Today InterfaceLanguage::choose compares the setting against code(English) and code(Japanese) and otherwise calls fromSystem. fromSystem looks at the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and picks English only for a prefix of "en". Settings::language also throws away any stored value other than "ja" or "en". So a value in another form never reaches the language logic. The mapping from text to language, the environment rules and the codes are all hard-coded in this Qt class. I want them in one shared place, the InterfaceLanguageChoice functions: LanguageFromSetting, LanguageFromEnvironment, LanguageCode and LanguageName. This class then becomes a thin Qt adapter, and vocab code can use the same rules without depending on Qt.

Language becomes an alias of UiLanguage. choose runs the setting through LanguageFromSetting and takes the environment's language when that yields nothing. A new names() reports whether the value names a language at all, which is false for an empty value. code() and name() convert the string_view results with fromUtf8 and an explicit size, so "日本語" survives. Settings::language should now return the trimmed stored value whenever the version matches, and leave validation to choose. The environment precedence tests probably move to vocab. The tests here should pin down that "en", "ja", "English" and "日本語" each beat the system language, and that an unknown value falls back to it.